When a batch produces Word files of its books as well as PDFs, a legacy .doc source has to be turned into a .docx. Today there is nothing that guarantees that copy matches what the PDF was made from: it could come from a separate load, with different text or different pagination, and nothing checks it. The wanted outcome is this: the .docx copy of a .doc has the same text and the same breaks as the document that gave the PDF, and it lays out to the same number of pages when converted again. The source .doc is left byte-for-byte unchanged. This matters because readers of the Word file and of the PDF must see the same book.

The LibreOffice conversion tests already cover opening .docx and .doc files, exporting them to PDF and reading back their text. A broken file yields no PDF and empty text. Each test closes the documents, quits the application and checks that no office process is left under the profile folder. What no test covers is a batch that also writes Word copies. BatchPlan is growing a docxCopies flag so that an office which converts ahead knows to make the .docx from the same load as the PDF, and Document::SaveAsDocx is the call that delivers it. I want a test that pins that contract down end to end.

I could compare the .docx to the .doc through LibreOffice's own Range()->Text() after reopening. But that goes through the same converter that produced the copy, so it could hide a mismatch. Reading the .docx main text with the standalone ReadDocxMainText from docx_text_reader is an independent check, and that is why this file needs that header. I compare its result to BreaksText, the fixture text with its breaks.

For layout, comparing PDF bytes would be too brittle. Instead I reopen the .docx, export a second PDF and compare its PageCount to the first. The source path uses non-ASCII characters and a space, "旧 格式.doc", to exercise path handling. I snapshot the source with ReadAll before the save and compare after it, so that a save which overwrites or touches the original is caught.

The test runs under each mode through GetParam, with a profile folder and a "batch" work folder created ahead. The plan lists the .doc and sets docxCopies, and PrepareBatch is called before opening. I check the PDF export status before checking the text, then call SaveAsDocx. At the end the usual close, quit and check for leftover processes still apply, so that a copy made ahead does not leave a soffice process behind.